When the session logs out, or a service manager or a plain kill stops Sablo, the program just dies instead of ending cleanly. Any stop request from outside should end Sablo the same way its "Quitter" command does, so that nothing the user was doing is lost.

Today main() builds the app, starts the single-instance guard, and runs the main dialog with no handling of outside stop requests. A SIGTERM or session-manager logout therefore skips everything Quit does, including whatever it does to keep unsaved notes. I want the Qt entry point to install a handler right after the single-instance check. The handler forwards to a new CSabloApp::OnStopRequest. If the main dialog is running, that method calls the dialog's new EndSession. If the dialog has not run yet, it sets a flag so that InitInstance returns 0 without calling runModal. I am routing this through the app object rather than calling QApplication::quit directly, because the app knows whether m_pMainWnd exists and because "Quitter" already handles open sub-dialogs and the event loop.

The signal wrapper probably needs to deliver the request on the Qt thread, not inside the raw signal context. I still need to check that the StopSignals object lives long enough, which it does as a local in main. Tests should cover a stop before the dialog runs and a stop while it runs. Both should end with return code 0, and the second should follow the same path as the quit command.